The exit test that answers "Yes" to the save prompt opens the shared sample job file directly. It should run against a private copy in the test's scratch area, so the shared sample stays untouched and other tests relying on it are not affected.

Right now `ExitAnsweredYesKeepsTheProcessWindowNoLeavesIt` sets `h.files.opens` to `kSample`, the shared fixture. It then drives the exit flow, and the first question asked is "Do You Want To Save The Data" followed by the file path. Answering Yes there probably writes back to whatever was opened. That means this test can modify the common sample, and later tests or reruns could see changed data. The fix is to copy `kSample` into `h.scratch` under a name like `us-standard-tickets.K81` and open that copy instead. I keep the `.K81` extension in case the loader or save path cares about it.

The message assertion has to change to match, since the prompt includes the opened path. It should now expect the scratch path `job`, not `kSample`. The remaining checks stay as they are: `refNo` "4417" and the existence of section file 1 come from the data loaded from the copy.